Some of the source is laid out in ways the project's formatter would not produce: the columns of lists, comments and signatures are aligned by hand, lines run long or wrap early, and include orders drift. The layout should match what the formatter produces, so that later changes show only real edits.

In this test file, the initializer for nameAndSexOnly in OnlyTheseFieldsStayEmpty is split by hand. The first line ends after Mikuláš, and Oto moves to the second line, where it is padded into a column under Augustýn. That is not how the formatter would lay it out. The formatter would put Oto on the first line and align Pavlína, Světlana, Vladěna and Sáva in columns under the first four entries. The nine names and their order do not change, so the test still checks the same set of names.

The neighbouring lists, noPetForms, noOrigin and noMeaning, already fit the formatter's style, so I leave them alone. I will not re-align by hand. Hand alignment is the reason this drifted in the first place. The same formatting pass also touches other files. It rewraps long calls and signatures, sorts includes, and re-aligns trailing comments. None of this changes behaviour, so no new test is needed. The existing tests just have to still build and pass.